When a ".uce" file is opened and the unit-cell generator that follows is cancelled, the cell is left mixed up. It keeps the file's lattice but the atoms and volume of the cell from before, so it matches neither. On cancel, the cell as it was before the file was opened should come back whole, and the user should be told it was not generated.

OpenCells1Click reads the file into crystal_cell. For ".uce" files that means the lattice and the asymmetric atoms. It then always calls Unitcellgen1Click to show the generator. On cancel, Unitcellgen1Click restores only what it saw when it opened, and by then that is the cell already changed by the file read. So the file's lattice stays, while the atoms and volume are left from the earlier cell. The handler cannot tell whether the generator was cancelled, because Unitcellgen1Click returns nothing. I could change its signature, but it is an event handler with the ui::Component* form. Instead I'll have it record a created/not-created result, cleared on entry and set after the cancel return, and read through a small accessor in a new header.

In OpenCells1Click I copy crystal_cell before any reading. After the generator returns, if the file was ".uce" and nothing was created, I restore that copy and print a message naming the path. This applies only to ".uce", since other endings are not built from asymmetric atoms by the generator. One edge case needs a look: ".uce" files that fail to read probably don't reach the generator, so they may not reach the restore either. A test should cancel the generator after opening a ".uce" file and check that lattice, atoms and volume all equal the earlier cell. It should also check that a successful run keeps the generated cell.